The soak test's random user cannot yet exercise the new file-writing paths properly. Its save dialog always answers with a work-file path, whatever it is asked to save: answers text, a picture, or a work file. Nobody ever declines to replace an existing file. The soak figures also cannot tell how often a saved file was reopened, or how many error messages one action produced. The random driver should answer each kind of save sensibly, sometimes refuse a replacement, and count opens and error messages, so that soak runs cover saving and reopening files, including failed writes.

Today RandomInteraction::askFile ignores the initial name it is given. For a save it always makes m_folder + "/work" + N + ".bdx" and records that path in m_saved, so a later open can pick it. Any save dialog therefore gets a work-file answer: answers text, picture exports and work files alike. A picture saved as a ".bdx" path probably gets ".png" added by the picture export code, which is never what a real user would type. The save dialog opens with a name that shows which kind of save it is: a work file starts from something ending in "'s gels", answers from "Answers", and a picture from a name like "gel-3.png". I branch on that name. Work files keep the old path and stay in m_saved. Answers go to "answersN.txt". Pictures go to "pictureN" with ".png", ".svg" or no ending, so the missing-ending case also gets exercised. Only work files belong in m_saved, since only they can be reopened.

The picture export now calls confirmReplace before it replaces an existing file. The driver answers it at random and agrees 70 percent of the time, so both the replace path and the refusal path get run. The random choice still cancels about 30 percent of the time, before any save branch.

For the figures, runModal increments m_opens whenever the window number is window::kSavedFileOpened, which means I need the windows numbers header. showMessage now looks at the icon and counts MessageIcon::Error in m_errorsThisAction. I still need to check that the header declares that counter and an opens() accessor, because the soak runner reads opens(). Where m_errorsThisAction is reset, probably per action alongside m_runsThisAction, also needs a look.